Reading console replies allocates memory on every line. A fresh string is made for each read, and copying a line out of the byte buffer builds a temporary string first. Line reading runs on every poll tick, so it should allocate nothing in steady state.

LineReader::takeLine copies a line out of rx_, a std::vector<uint8_t>, with the iterator form of assign(). Because the iterators yield uint8_t rather than char, assign() probably builds a temporary string first, so each line costs an extra allocation. That happens in both the newline case and the cut-at-kLineBufferSize-minus-one case. I'll add a small private accessor that gives rx_.data() as const char*. Then assign(pointer, length) copies directly into the caller's existing capacity. The length logic stays exactly as it is: the trailing '\r' is stripped, the line is clamped to kLineBufferSize - 1, and rx_ is erased or cleared afterwards.

A leaner assign alone doesn't help while readReplies declares a new std::string for each call. ConsoleDialogue needs a member line_ that it reuses across ticks, so its capacity survives between reads. A test should pin down that the content is unchanged. That covers CRLF stripping, the over-long cut with discarding_ set, and an empty line. It should also confirm that a shorter line read after a longer one replaces the old text fully.